The input server can only read the machine's own devices, or the fake devices that a --virtual script describes. Neither way lets anyone reproduce what a particular real keyboard or controller does unless that hardware is plugged in. We want the server to also play recordings of real devices, the files that evemu-describe and evemu-record produce, as if they were attached devices. With a script, those recorded devices should sit after the script's own, and the script should be able to plug recordings in and out while the server runs. Users pass each file as --evemu FILE.

Today main parses --fd, --parent and --virtual, and picks exactly one backend. With a script it makes a VirtualBackend. Without one, in an evdev build, it makes an EvdevBackend, and otherwise falls through to whatever the non-evdev branch does. There is no way to hand it a recording of a real device, so a bug report that comes with an evemu file can't be replayed through the server. I want a repeatable --evemu FILE option that collects the file names into a vector, and I want usage and the header comment to say so.

The recording player is a RecordingService, and it is also a Backend. That gives me two shapes. Without a script, the player is the backend itself, so I move it into the backend pointer. With a script, VirtualBackend takes the player as a raw pointer and delegates to it: it merges WatchFds, takes the smaller of the two Service timeouts, and ORs TakeChanged. The script's "evemu FILE" and "evemu-unplug FILE" lines then reach the player. Because of that, I create the player whenever a script is given, even with no --evemu files, so those script lines work. It is declared after the backend, so it is destroyed before it. The player only exists with TAMBREL_HAVE_EVDEV, and a non-evdev build given --evemu should fail by throwing a runtime_error inside the existing try, not silently ignore the files. In that build VirtualBackend gets a null pointer and refuses the lines on its own.

Edge cases need care. One is the order of the else-if chain: scripted first, then the player alone, then evdev. Another is that --evemu with no argument is already caught by the "i + 1 >= argc" check. A file that is not a valid recording probably makes the EvemuBackend constructor throw, and the existing catch turns that into a failed start. That is worth confirming in EvemuBackend.

Tests should cover several starts. Starting with only --evemu should enumerate the recorded devices in place of the host's. With --virtual plus --evemu, the recorded devices should come after the script's. The script's evemu and evemu-unplug lines should cause exactly one TakeChanged after a detection, and none before the first detection. Finally, --evemu in a build without evdev should exit with the message.